The check "did a depth probe say these levels were there, under the current recursion limit" is written out by hand in two places: joined_quietly and fold_run. Each repeats three fields of the cached answer plus a live recursion-limit read. The copies can drift apart, so the rule should be defined once on the cached answer and reused wherever it applies.

Today joined_quietly checks room->ok == 1, room->levels == kKvxRowJoinLevels and room->limit == Py_GetRecursionLimit(). In fold_run, the shortcut that sets t = 1 checks room.ok == 1, room.levels == start_levels and the same limit comparison. Both ask one question of a KvxTruthLevels record: it answered yes, for exactly these levels, and the recursion limit has not changed since it was asked. Writing the question out twice means a change to it, such as a new field, has to be made in two places. I am putting a const member on the struct that takes the asked-for level count and does the three comparisons. Both sites then call it with their own count. I am keeping the comparisons exact. In particular levels must equal the asked count, not be at least it, so each site behaves as before.

Nothing else about the two sites changes. In fold_run the start_levels and !before guards stay outside the call, and in joined_quietly the dict-version and quiet-since checks stay outside it too. A test should cover three cases. An answer of 0, or the not-asked default of -1, does not hold. A different level count does not hold. Changing the recursion limit after the probe makes it not hold.